The AVX2 finishing step reads four mask bytes by casting a byte pointer to an int pointer. The mask can sit at any address, so this is an unaligned, type-punned read with undefined behaviour. That can trip sanitizers or be miscompiled. The wanted outcome is the same per-lane blend result with a well-defined read.

In Finish, when a mask is supplied, I take the four mask bytes at mask + i and widen them to 32-bit lanes with _mm_cvtepu8_epi32. Then any lane whose byte is greater than zero takes the result, and the other lanes keep before. The bytes are fetched by dereferencing mask + i through a reinterpret_cast to const int*. Nothing guarantees that address is 4-byte aligned, and reading uint8 storage as int breaks aliasing rules. It works on x86 in practice, but the compiler may assume alignment or reorder the read, and UBSan flags it.

I copy the four bytes into a local int with std::memcpy, which needs <cstring>. The compiler folds that into a single unaligned load, so the code stays as fast. I could instead use _mm_loadu_si32, but not every toolchain provides it, so memcpy is the portable choice. The rest of the blend stays the same. A test should run Finish with a mask at odd offsets and check that the blended lanes match the scalar result, ideally under UBSan.